Today nothing outside the company repository can tell when writes to companies or action items go out or finish. The UI needs that state to show pending saves, or to wait until outstanding edits have settled. Every such write should report when it starts and when it ends, whether it succeeded or failed.

CompanyRepository is a thin wrapper over the backend client. Its create, update and delete coroutines for companies and action items call the client and return, and they report nothing to anyone. I want one optional hook, set after construction, that is called with false when a write goes out and with true when it ends. The repository stays free of state-management types this way. The provider that builds it can connect the hook to a counter of sent and ended writes, holding a weak pointer to the counter's controller. That means the provider can no longer use the generic makeRepository helper.

In each write coroutine I put a small RAII notice at the top. The destructor reports the end on every path: success, a failed request, or an exception from requireUserId. The notice copies the observer, so replacing it in the middle of a write still pairs start and end on the same callback. Calls to the observer must never throw out of a destructor, so I catch and drop anything it throws. Fetch calls are reads and stay unreported. A test should check that each write reports exactly one start and one end. It should cover a failing request too, and check that no fetch calls the observer.